Two statements in the AVX2 and AVX-512 row-blitting code run far past the line length the rest of the file keeps to. One is the all-opaque test in BlitRow32Avx2, the other is the transparent-destination blend in BlitGroup32Avx512. There is also a stray doubled blank line before the AVX-512 section. This makes the dense intrinsic code harder to read and review side by side. The file should be brought back to consistent formatting, with no change in behaviour.

In BlitRow32Avx2 the fast path loads four vectors and checks whether every alpha byte is set. It does this with _mm256_testc_si256 on the AND of all four against alphaMask, and that whole condition sits on one long line. In BlitGroup32Avx512 the blended value for transparent destinations is built on a single long line. It ORs the source colour channels, masked with 0x00FFFFFF, with the weight shifted left by 24 under kAllLanes. After the tail call to BlitRow32Sse2 there are two blank lines before the NERULAN_AVX512 define, where one is enough. None of this is wrong, but it breaks the file's usual wrapping, and these are exactly the lines someone has to read carefully.

The fix is purely layout. I break each long call after a top-level argument comma and align the continuation under the first argument of the outer call. For the test that means alphaMask goes on its own line. For the blend the maskz_slli operand goes on the next line. I also drop the extra blank line. I don't want to restructure anything, for example by hoisting the AND chain or the 0x00FFFFFF constant into named locals. That would be a code change rather than a formatting one, and it invites questions about codegen in a hot loop.

Operand order and the nesting of parentheses have to stay exactly as they are. Only whitespace moves, so the compiled output should be identical. No test needs to change. The existing blit tests, if any, should pass as before. A quick look at other long lines in the file, and at whether a formatter config governs them, is probably worthwhile.